When a Chinese input method leaves a full-width space (U+3000) at the end of a line, for example "tap 通知　", that space stays part of the last word. The tab name then fails to match. A trailing full-width space should count as a blank, the way one after the command already does.

Right now withCommandApart turns full-width spaces around the first word into blanks. It skips spaces, walks over the command word, and skips spaces again. Anything after that is left as it is, so "tap 通知　" reaches the command as "通知" followed by U+3000. That is a tab name that shows no space but still does not match. I don't want to convert every full-width space in the line, because ones inside what the command takes belong to it. So I will only work back from the end: drop past ordinary blanks, and replace each trailing U+3000 with a plain space. I stop at the first character that is neither. The loop must not go below the point where the first word ended, and it must check that there is room for the three bytes before comparing.

The test should pin down mixed runs such as "通知\u3000 \u3000", with the expected result that the 通知 tab gets selected. The existing cases, "tap\u3000消息" and "\u3000quit\u3000", still need to pass. I also need to update the header comment.